When the user closes the desktop window on Linux, it disappears at once and the page gets no chance to finish its work. The page keeps a closing backup that it tries to write as the window goes away, and on this platform that backup is cut off or never started. Closing should first let the page write that backup, waiting for it, but never for long. A slow or hung page must still let the window close after a short, fixed limit. A page that has nothing to do on close should not delay closing at all.

Right now the GTK window connects only "destroy", which calls gtk_main_quit. Nothing listens to "delete-event", so a click on the close button goes straight to destruction and the main loop ends while the WebKit view may still be running script. The page exposes an optional hook, window.__korvalAvantFermeture, that writes its backup. The shared header now has kScriptAvantFermeture, which awaits that hook if it exists and then returns, and kDelaiFermetureMs as the upper bound. The window code needs to call the script and wait for it before the window is destroyed.

I'll handle "delete-event" and return TRUE the first time to hold the close. I start a g_timeout_add for kDelaiFermetureMs, then run the script with webkit_web_view_call_async_javascript_function, because it awaits the promise the script returns. Both the completion callback and the timeout lead to one function, and a flag in a small state struct makes sure gtk_widget_destroy runs only once. Once that flag is set, the handler returns FALSE, so the destroy path goes through as usual. A second click while we wait returns TRUE and waits for the same bound; it does not start a second script run. The completion callback has to unref the JSCValue when there is one and ignore errors, since a failed script should still close the window. I make the struct static because the callbacks outlive the local frame; the handler itself gets the struct through its user data.

One edge case: the timeout can fire after the script has already finished. It then finds the flag set and does nothing. It never touches a dead widget, because the flag is already set; the struct itself is still valid because it is static. The Windows side does the same thing with WM_CLOSE and a timer. A test should check three things: closing waits for a hook that resolves, a hung hook is cut off at the delay, and a page without the hook closes at once.